NTFS alternate data streams cannot be seen or recovered today. Only a file's unnamed content is read, so things like Zone.Identifier or thumbnail streams are silently lost. Users should be able to ask for them (`ls --streams`) and get each one as its own entry, "file:stream", next to the file, with its own size and content, including when the file was deleted or found only by a deep scan. Without the option, listings must stay exactly as they are. Deep mode should also stop dropping extension records whose base record is gone.

Right now `collectFileData` walks a file's attributes, including pieces that the attribute list places in extension records, but it keeps only those that pass `isUnnamedData`. A named $DATA attribute never becomes content, and nothing turns it into an entry. `ParseContext` has no way to ask for streams, and the test helper `Parsed` only sets the tree, reporting and stop flag. So the missing feature comes from that single filter plus the lack of any entry for a stream.

I want each stream to be an ordinary file entry that shares its file's record and carries a stream name. Then `collectFileData` can take that name and use `isStreamData` in place of `isUnnamedData`. The attribute-list logic, the split pieces and the damaged-header fallback all work for a stream exactly as they do for the unnamed data. I considered hanging streams under the file as children, or exposing them only through a side query. But the browser, the save walk and `ls` all work on entries inside folders, so putting a stream beside its file fits them with no changes. A stream is then also saved when its folder is saved. For the cases where a single file is handled alone, such as `saveOneFile` and `ls --path` on a file, I add a virtual `streamsOf` on the view so those callers can bring the streams along. The feature sits behind `namedStreams` so default output does not change.

There are several edge cases. A file with two names (the test's a.txt and b.txt) gets its streams after every name, in the file's order, and each keeps the file's id text and times. A folder's stream shows up as a plain file beside the folder. The root has no parent folder to hold its stream, so that stream is not shown. A deleted file's streams are marked deleted and can still be recovered. `$BadClus:$Bad` maps the whole volume as one sparse run, so `skipWhenSaving` has to skip it by name prefix. `details` must not report the file's reparse target for a stream. In deep mode the streams must follow the file to wherever the scan places it.

While I am in deep mode, there is a related loss to fix. An extension record whose base record is no longer a file record holds the last surviving content of that file. I want to show it under the orphan folder as MFT_RECORD_N, marked deleted, with its record number as id text. An extension that holds only a piece of an index, with no data, should stay hidden. An extension whose base record was found stays part of that file and does not appear on its own.

There is one more case. When the boot sectors are blank, the Standard scan walks past records before it finds $MFT. Anything noted from those records, including extra names and streams, has to be dropped along with the records themselves. Otherwise it would attach to the MFT's records that have the same index.

In the tests, `Parsed` takes a `streams` argument. The tests check several things. Without streams, no path contains ':'. With streams, the order of children in /Docs is exact, the ids match, the folder flag is right, and the size, modified time and content of each stream are correct. The unnamed content stays separate, and `streamsOf` returns the right entries and nothing for a stream. A stream split over two extension records reads back whole, truncated to its size and not marked damaged. The deleted file's stream is deleted and recoverable, and the deep-mode paths are correct. Further tests cover the orphaned extension record, and check that records passed before the $MFT leave no "stray" names or streams behind.